The GL device reports only shader model 2.0, so vs_3_0/ps_3_0 shaders cannot use vertex texture fetch or the larger pixel constant file. The device should offer shader model 3 as it can actually draw it. That includes setting textures and sampler states on the vertex-texture samplers through the usual sampler numbers.

Today the D3D9 header declares the sampler-state enum and the address modes, but it has no names for the sampler numbers past the pixel samplers 0-15. A vs_3_0 shader samples with texldl through sampler 257 onward, and the displacement-map sampler sits at 256. Without those names, callers and the device would have to hard-code magic numbers to tell a vertex sampler from a pixel one in SetTexture and SetSamplerState. I am adding D3DDMAPSAMPLER at 256 and D3DVERTEXTEXTURESAMPLER0-3 as offsets from it. That keeps the values tied together and matches the numbering the API defines.

The rest follows from this. The caps move to version 3.0, and the pixel constant array grows from 32 to 224 registers. Sampler parameter setup is factored out so the vertex samplers can share it. Vertex textures are bound to units 16-19, but only for a vs_3_0 shader that declares samplers. The device also needs a check that SetTexture and SetSamplerState route 257-260 there and reject other numbers past 15. A test should pin down that 257 maps to vertex sampler 0.